Calls that create or change something (sending a message, uploading a photo) can reach the service twice. When the connection closes before the answer's head arrives, Qt quietly sends the request again, and only the token refresh is protected from this today. Every such call should go out at most once and fail visibly instead. A refresh whose outcome is unknown also blocks any further refresh, so the session sits stuck until the access token runs out. It should be allowed to go out again once the service is known to be answering.

Today `request` builds its reply in one of two ways. When there is a body and `refresh` is set, it sets `DoNotBufferUploadDataAttribute` and an explicit Content-Length, then wraps the payload in the local `BodyReadOnce` device. That device is sequential and cannot be read a second time, so Qt's automatic resend fails instead of repeating. Every other call goes straight to `sendCustomRequest`, with the `QByteArray` or without a body. Qt's HTTP layer will resend those, POST included, if the connection drops before the answer's head. A message send or a photo upload can therefore land twice, and the caller never learns of it.

The read-once device is a sound mechanism; it is just applied to the refresh alone. I want it to cover every call that is not harmless to repeat. I am moving it out of this file into its own unit as `sendOnce(QNetworkAccessManager&, request, verb, payload)`, next to a `mayBeRepeated(verb)` predicate. The rule becomes: a verb that may be repeated and carries no body goes through plain `sendCustomRequest`; anything else goes through `sendOnce`. A bodiless DELETE or PATCH is probably also not repeatable, so I key the choice on the verb and not only on whether there is a body. I could have kept the class local and widened the `if`. But the socket code and the refresh path may want the same guarantee, so a shared helper is cleaner. The `<cstring>` include leaves this file with the `memcpy`. I keep the comment that `sendCustomRequest` is used so that a bodiless call carries no Content-Type.

The second need is the refresh deadlock. `refreshNow` currently throws "The last refresh has no known outcome" whenever the unsettled token matches. Once the access token expires, the session cannot recover. Sending the refresh again is only reasonable once I know the service is answering at all. Otherwise a black hole eats the second attempt exactly as it ate the first.

For that I add a counter, `m_serviceAnswers`, bumped by `serviceAnswered()`. A REST answer counts when `fromTheService(status)` holds: the status is above zero and is neither 502 nor 504, since a gateway reporting those means the service behind it said nothing. The socket's `connected` signal counts too, because the upgrade was answered.

`serviceAnswers()` is the probe. It does an unauthenticated GET of the own profile under `serviceProbeDeadline`. Any refusal is fine: the call reads and spends nothing. It returns whether the counter moved, so an unrelated answer arriving meanwhile also counts, which is the truth I want. Edge cases:
- If the base URL does not form a valid absolute URL with a host in strict mode, the probe returns false.
- A `ChatTransportError` is swallowed after the lifetime check.
- A destroyed client throws through `throwIfGone`.

Around this, the other files need matching work. The refresh state changes from a bare token into a record, which `save` and `wipe` reset. The socket gains a connecting clock with `connectingDelay`, an open timeout of its own, and shorter keep-alive defaults. A failed refresh in `connectSocket` now counts as a failed socket instead of being dropped.

Tests should pin down the following:
- A POST whose connection closes before the head fails once and never reaches the server twice.
- A bodiless GET still resends as before.
- A 401 from the probe yields true, while a 502, a 504 or a transport error yields false.
- A refresh with unknown outcome goes out again only after the probe succeeds.